The register's benchmark suite times loading, resorting, finding and filtering the case list on the 100,000-case demo database, but it does not time the export of the whole database file. Export is a slow, whole-file operation the user runs with the register open, and it is now reworked: the file is copied with the database frozen, flushed, and renamed into place. Without a measurement, a slowdown in that path would go unnoticed. I want the export command timed end to end on the same database, with the file dialog answered automatically. The run should fail if the export does not report success.

The suite builds one fixture from WOKANDOR_BENCH_DB, or from a temporary database when that is unset, and opens TMain over it. Every benchmark so far drives the register's list through the grid and its model. The export command, ActionEksportBazyExecute, is different. It opens a file dialog and then shows a message when it finishes. Neither works in an unattended benchmark. So the benchmark has to answer the dialog for the command and capture the message rather than show it.

The register tests already answer that dialog with ui::queueFileAnswer(std::nullopt) to cancel it. I can queue a real path instead: a file in a QTemporaryDir, named as if the user had picked it. I queue that answer inside the loop before each run, because each call to the command probably consumes one answer. Later runs overwrite the same target, and the copy code appears to replace an existing file, so no cleanup is needed between runs. For the message, I install a handler with ui::setMessageHandler that records the text and returns Ok. I clear it with an empty handler when the loop ends, so no later benchmark inherits it.

The command reports failure through a message, not an exception, so the benchmark must check what was shown. If the last message is not "Baza została wyeksportowana", I call SkipWithError with that text. That way a broken export is reported as an error instead of being timed as if it worked. If no message appears at all, the check still fails, because the captured text stays empty.

One run copies the whole database file, which is large. A single iteration per repetition, five repetitions, with only aggregates reported and times in milliseconds, fits better than a MinTime loop. I will name it export_100k to match the others and add export to the file's header comment.